Mouse presses, mouse releases and key presses on the grid do not run as one unit of work. A single click or keystroke can fire user events (cell and header double clicks, header and footer clicks, row move, sorting), resize columns or rows, commit the editor and move the selection. The grid's per-operation handling does not cover any of this as a whole. Each press, release and key press should count as one grid operation from start to end, including the events it fires and the early exits it takes. Nothing the user sees or receives as an event should change otherwise.

Today MouseDown, MouseUp and KeyDown call the inherited TNxCustomGridControl handler and then do their own work directly. In MouseDown that work is the double-click branch (BestFitColumn, DoCellDblClick, DoHeaderDblClick, BestFitRow), focusing, starting a column resize with the inverted lines, and dispatching to BodyPress, HeaderPress, IndicatorPress or OutsidePress. MouseUp finishes a row move (DoRowMove, MoveRow, DoAfterRowMove, SelectRow), applies a column width or row height, fires DoHeaderClick and DoFooterClick, toggles sorting and commits the editor. KeyDown hands off to KeyNavigate. Several of these steps change rows, columns or selection, and some call user code that can change the grid again.

Nothing marks any of these handlers as one operation, so each step that changes state is handled on its own. A handler that sorts, moves a row or removes a column runs while the grid is partway through its own bookkeeping for the press. I want the whole handling of one input event to fall inside one operation scope.

The grid already has an Operation helper that takes a callable. I will run the full body of each of the three handlers inside it, with a lambda that captures by reference. The other choice is to wrap only the steps that change state, such as MoveRow, SetWidth, sorting and the Do* events. That would scatter scopes through BodyPress, HeaderPress and the rest, and it would be easy to miss a path. Wrapping at the entry point covers every branch, including the inherited call. That call matters because the base MouseDown fires OnMouseDown and starts roll scrolling first. I still need to check exactly what Operation does: whether it nests, and whether it finishes its work when the body throws. A user event handler can raise, and the scope must not stay open if it does.

Control flow has to stay the same. The handlers exit early in several places: after the double-click branch, when there are no columns or the middle button is pressed, after starting or finishing a column resize, and after committing on a non-left release. Inside the lambda each of these returns from the lambda, and nothing follows the Operation call, so the behaviour does not change. In KeyDown, Key is a reference parameter. Capturing by reference means that clearing Key in the inherited handler still stops KeyNavigate, and any change KeyNavigate makes still reaches the caller. BodyPress, BodyRelease and KeyNavigate are only reached from inside these bodies here, so if Operation nests safely they need no scope of their own. I will check other callers of those routines separately.

One detail needs care. The column-resize start calls Update() so that nothing paints between drawing the size lines and erasing them. If Operation holds back painting or invalidation, the lines must still be drawn against a fully painted surface. Otherwise an update deferred to the end of the operation could paint over an inverted line and leave a stray line behind.

Tests should pin down the following: a double click on a cell still fires DoCellDblClick exactly once for the cell under the first press; a header click on a sortable column still toggles ascending and descending; a row dragged and released inside the window still moves, while a release outside still cancels; a column resize still changes the width exactly once, on release; and a key cleared by an OnKeyDown handler still does not navigate. A further test should have a header-click handler that removes its column and check that the grid stays consistent after the operation ends.